The sweep summary tells me only the final counts, the ticks of 50 % and 90 % evacuated, and the peak of cars en route. It cannot tell me when the town settled, when the last car got out, how long evacuated cars spent on the road, or how many households never left. I need those per-run figures in the summary rows so sweeps can be compared on them. The `--errors` option should also accept numeric spreads as well as low, moderate and high.

Right now `RunFigures` holds the final tally, `tickHalf`, `tickMost`, `maxEnRoute` and `maxEnRouteTick`. `append_summary_row` writes exactly those after seed, step and error, and `SUMMARY_COLUMNS` ends at `max_en_route_tick`. The settling tick, last arrival, trip times and households that never left are worked out by a run observer. The headless path also uses that observer, so the sweep should reuse it rather than recompute the figures inside `simulate_run`. That keeps the single-run report and the sweep in agreement.

In the header I include the observations header and give `RunFigures` a `RunObservations observed` member, filled from the observer at the final tick. I extend `SUMMARY_COLUMNS` with `settled_tick`, `last_arrival_tick`, `trip_mean`, `trip_p90` and `households_never_left`, and update the comment on the summary row to match.

There are edge cases. A town that never settles, or a run where no car reaches the exit, gets an empty field rather than a zero, the same way `tick_50` and `tick_90` already do. The trip mean and 90th percentile are left empty when there are no trips. The mean is a real number, so it needs a shortest round-trip formatting helper in the sweep code. The comment on `parse_error_levels` changes because it now takes numbers as well as the level names, and the run key has to print the spread text instead of the level name. Anything that reads the summary CSV by column position probably needs a look, since the header has grown.

A test should check three things. First, the header and row have the same number of fields. Second, the settled and last-arrival fields are empty for a run too short to settle. Third, a numeric `--errors` value goes into the error column and a repeated value is rejected.